Looking up tables and columns by name needs a key that treats two names as equal exactly when our case-insensitive name comparison does, umlauts included. Today names can only be compared pair by pair, so a cached schema has to be searched linearly instead of looked up directly.

Today `sameName` is the only way to match names. It takes a fast path when the sizes are equal and `upper` agrees. Otherwise it falls back to `QString::compare` with `Qt::CaseInsensitive`. That works for one pair, but for the cached tables, columns and statements I probably want hash or map lookups, so I need a single canonical form per name. Its equality must match `sameName` exactly, or a lookup would disagree with the comparison. I put it in the Schema header beside `sameName`, with a comment stating that contract.

For pure ASCII I lower-case the bytes and return them, which is cheap and the common case. For anything else I decode to UCS-4 and apply `QChar::toCaseFolded` per code point, since the case-insensitive compare folds one character at a time. I deliberately avoid full folding such as ß to "ss", because that would make "Maß" and "MASS" equal when `sameName` probably does not. `toUcs4` returns a QList, hence the include. A test should check, over pairs such as "Größe"/"GRÖßE", "Maß"/"MASS", "ID"/"Id " and the Kelvin sign against "k", that equal folded forms occur exactly when `sameName` holds.